The candidate lists of markets and bidders for a round range come back in whatever order the database returns rows. That order is unpredictable, so the lists are hard to scan and unstable between runs. They should be sorted alphabetically by license name or by bidder.

Right now candidateStatement builds a SELECT DISTINCT over [All Bids], restricted to rows with [Round] BETWEEN the two bounds, and selects [License Name] for AnalysisKind::Markets or [Bidder] for AnalysisKind::Bidders. It has no ORDER BY, so row order is left to the engine. Anything that fills a picker or list from this query probably shows entries in arbitrary order. I'd rather have the database sort than sort in the consumer, because every caller then gets the same order. The clause goes on the same column that is selected, so the DISTINCT column is also the sort key and nothing odd happens with DISTINCT.

The AnalysisKind::Rounds case still returns an empty string, and that should not change. The tests need updating so both expected strings match exactly: the old text followed by a single space and ORDER BY [License Name] or ORDER BY [Bidder]. The check that the Rounds statement is empty stays as it is. Any other code that compares against these exact statement strings probably needs a look too.